The command-line source file and its tests do not follow the project's formatting conventions. One include is out of alphabetical order, and some declarations and expressions are wrapped where they fit on one line, or wrapped awkwardly. The code should be brought in line with the formatter so that automated format checks pass, without any change in behaviour.

In the command-line source, "link/CError.h" sits ahead of "lang/CProfile.h". That breaks the sorted order the rest of the include block follows, so it belongs after "link/CDeviceLink.h". The `Show` override in `CCliMessages` is split across two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. Neither point changes what the code does. The include order does not matter as long as the headers are self-contained, which is probably the case here, but it is worth building to confirm.

The test files have the same drift: long `QCOMPARE` and `newRow` chains are wrapped by hand, and a few lines are too long. I am reformatting to match rather than changing any logic. There is nothing new to pin down in the tests. The existing suites should pass unchanged, and a format check run over these files should come back clean.